In the test-frequency table, tabbing through a cell without typing counts as an edit. Leaving a receive cell resets the row's transmit frequency to the receive one, and leaving an empty transmit cell fills it with the receive one. Passing through a cell should leave the row as it is.

Right now EditTestFrequency treats any text it gets for column 1 or 2 as a fresh entry. A receive frequency is corrected and copied into the transmit column. An empty transmit text takes the receive frequency. When the editor commits a cell the user only passed through, the text is exactly what the cell already shows, so a separate transmit offset is overwritten and a blank transmit gets filled. The fix is an early return after the CanEditTestFrequency check: if the text equals FrequencyText of the cell's current value, it is not an edit. I report this as a new TestFrequencyEdit::Unchanged result and update the header comment to say so.

Returning Accepted instead would hide the difference from callers. Form4::EditCell still has to treat Unchanged as success, or the cell would look refused. The NotEditable check stays first. The test should fix three things. Re-entering "145.50000" and "146.10000" leaves the row equal to what it was. Both calls return Unchanged. With tx cleared, an empty transmit text stays blank. That last case probably depends on FrequencyText of a blank value being the empty string, which needs checking.